The export test fixtures can run the FLA model over folders, but they have no way to list the library items a rebuild should produce from a parsed movie. Tests need that list, keyed by item name, so they can check that every shape, morph, sound, video, static text, button and sprite, and every timeline's stream sound, either lands in the rebuilt library or is logged as left out.

Right now the fixture namespace only exposes RunFlaModel, which reports per-folder results. Nothing derives, from a CInputScript, which characters the rebuild is expected to turn into library items. I walk doc.m_vecDictionary from id 1 and switch on the tag code. The kinds that become items are the DefineShape variants, the two morph shape codes, DefineSound, DefineVideoStream, DefineText/Text2, DefineButton/Button2 and DefineSprite. For each I ask CharacterItemName for the name, so the test agrees with the exporter's own naming instead of copying its rules. If the name comes back empty I fall back to "character N" so the entry still appears. Null dictionary slots get skipped. Stream sounds are separate items. The root timeline, id 0, and each sprite get "soundstreamN" when StreamSoundExtension is non-empty. Sprites then fall through to the normal naming case.

The header needs a forward declaration of CInputScript and the declaration with a comment. I should check that std::set is reachable from the header's includes. A test should compare this set against the rebuilt library plus the names in the log's left-out entries, with nothing missing and nothing extra.